The flight movie always shows the airplane with the skin it was made with. When the child has painted the airplane they are about to fly, the movie should fold and fly that painted paper. For another airplane, or before anything is painted, the movie should stay as it was made.

Today the Controller builds the flight screen straight from platform.movies. The host interface has no way to tell the flight screen what the child painted. The movies come out prerecorded, so the paper always wears the original skin. I want the movie to be drawn from a fold animation with a chosen texture. So I'll put a FoldMovieSource, built from platform.movies and platform.makeGlSurface, between the platform movies and FlightScreen. The Controller owns it next to view3d and passes FlightScreen a pointer to it.

To decide whether anything is painted, I keep a clone of view3d->texture right after LoadSkin in LoadView. PaintedTexture then compares the current texture against that clone by size and by memcmp over Stride times Height bytes. It returns empty BgrRows when the two match or the texture is unusable. If the clone is unusable or its size differs, the texture counts as painted. I'd rather have this than a "dirty" flag. Undoing back to the original skin reads as unpainted, and no code that paints has to set anything. Probably ReloadModel goes through LoadView, so the clone stays in step with each model. That needs a look. Tests should cover: an untouched skin gives empty rows; one changed pixel gives the texture; an unreadable skin behaves sensibly.